The alarm status label can be acknowledged with a mouse click, but keyboard users have no way to do it: Tab never lands on the label, and Space does nothing. The alarm should be reachable by Tab, and pressing Space on it should acknowledge it exactly as a click does.

The test now acknowledges by calling w.acknowledge() directly, and the first call returns 1. A real user can only acknowledge by clicking the status label. That label probably has no Tab focus policy and no key handling, so keyboard-only users cannot silence the reminder. I'll give the label Qt::TabFocus, which likely means Qt::StrongFocus so clicks keep working too. I'll handle Space on it, probably through an event filter or a keyPressEvent override, and route it through the same path the click already uses. That way the reminder stopping, the "(acknowledged)" suffix and the #e0a000 style all come from one place and can't drift apart.

The test should check that the label's focus policy includes TabFocus. It should send a Space key click to the label, then confirm that a following acknowledge() returns 0, meaning the key already acknowledged. It should also confirm that reminding() is false and that the text and style match the click result.